Every time the app starts, the main window opens at its first size in the middle of the primary screen, and the mini player opens at the top right corner. Where the user moved or resized them, and whether the main window was maximised, is lost. Each run should bring both windows back where the user left them. A maximised main window should come back maximised and restore to its last place. If the saved place is on a screen that is no longer there, the window should fall back to a sensible place instead of opening off-screen.

Right now WindowTable::make places the main window by centring a rect of kMainFirstSize on the primary screen's available geometry and moving the window there. The mini window is moved so its top right meets the available area's top right. Nothing reads or writes the defaults, so each run starts over. WindowTable only holds the LibraryViewModel, which is why it has no way to remember anything.

I'll pass a Defaults reference into the WindowTable constructor and give each window an object that keeps its place. The object gets the window, the defaults, a key under DefaultsKeys, a flag for whether maximised state counts (true for main, false for mini), and the first-run rect. It applies the saved place or the first place, and it writes the place back as the window moves, resizes or maximises. A separate keeper is better than stuffing more move() calls into make(), because both windows need the same logic and the logic has to follow the window's whole life. The centring should also account for the window's minimum size and the available area. The laptop program test shows why: on a 1280×800 screen the first size may not fit, and the window must still open wholly on the screen. The places need a value form for defaults, with a helper to convert to and from it, so tests can plant one. Whoever constructs WindowTable probably has to change to pass the defaults along, which still needs a look.

Edge cases. A maximised window must store its normal geometry, not the maximised one, so toggling back returns it to the moved rect. A saved point on a screen that is gone must fall back. The main window keeps its saved size and is centred on the available screen. The mini window goes back to its first top-right place, so a place with an empty size means "use the first size".

The test should pin down several things. The first run centres the main window. A moved and resized main window and a moved mini window come back exactly after a restart. Maximised comes back maximised and then restores to the moved rect. A stored place off to the right of the screen gives the saved size centred, and a stored mini place at a negative x puts the mini window at the top right again.